The app's frame loop still runs on placeholder glue. The only menus are three top buttons that do nothing. There are no settings headers, panels or preset entries, and clicks are swallowed without effect. The brush ignores free placement and drag. Particles are drawn as flat circles, hovering picks nothing, and the HUD is a single particle-count and FPS line. The real menus, brush, renderer, particle picking and statistics HUD now exist as components. The app should drive those components, so that users get working settings, presets, painting, rendering and inspection.

Right now the anonymous namespace in the app holds small local implementations of several things. There are geometry predicates that treat the Settings button as the whole open-menu area and return false for headers, panels, the presets list and preset entries. There is a click handler that consumes clicks on the Settings and Presets buttons without changing anything. There is a brush that erases within 1.15 times the radius on the right button and, on the left button, pours the selected element on a hexagonal lattice while skipping overlapping sites. Particles are drawn as plain circles from element_colour. The hover pick always returns nullopt, and the HUD prints a single particle/FPS line. The app also carries its own update_menu_hover and over_interface, written against those stub predicates. None of this reflects the real UI, so Settings, Presets and Clear are effectively decorative.

The control, rendering and HUD modules now provide the real behaviour, so I want the app to call them directly. The app should stop duplicating them. The call_* wrappers stay as thin adapters. That keeps draw_frame and handle_interface unchanged in shape while the work moves into the components. Rewriting the app-local stubs into fuller versions would leave the menu logic split between two places, and hover and over-UI tests would drift from what the menus actually draw.

call_click_handler forwards to handle_interface_click with the pointer, the menu state and the simulation. call_apply_brush packs the brush state into a BrushInput and calls apply_brush on the particle vector. That state is the pointer, the world drag, the area, the selected entry, the active tool, the radius, the free-placement flag and both button states. This passes along the free_placement toggle (bound to R) and world_drag, which the local brush ignored. Drawing goes through a Renderer the App now owns. The App constructor has to create it with make_unique before anything draws. The renderer receives faint_vapour, the area, the camera target and zoom, and render_mode. Hover uses pick_particle over the simulation grid. That grid now actually builds cells, so the pick has real neighbours to query.

For the HUD, I turn the hovered index into a pointer, or null when nothing is hovered. draw_particle_statistics gets that pointer. draw_hud gets the count, simulation_ms, the hovered element (or kNoElement) and the render mode. Indexing particles by the hovered index assumes the pick ran against the same particle vector in the same frame. I should check that nothing between pick and draw can shrink the vector, such as a clear or a preset load. Menus are drawn by draw_menus with the logo, the menu state and the pointer.

The app-local update_menu_hover goes, and the read path calls the menu module's version, which takes the MenuState instead of the App. The over_ui computation switches to over_ui with the canvas size and scale. Preset picking turns into preset_at(...).value_or(-1) whenever the left button is pressed. The old loop only looked when presets_open was true and left in.preset untouched otherwise. So I have to confirm two things. First, preset_at returns nothing when the list is closed. Second, -1 is the "no preset" value elsewhere. ui_font_size becomes unused once the local HUD and buttons go, so it goes too. The button label helper elsewhere also learns to wrap onto two lines, which matters now that real menu labels are drawn.

Tests should pin down a few behaviours. Clicking Settings, Clear or Presets should have the menu module's effect. Pressing outside an open presets list should yield preset -1. A brush drag with free placement on should differ from lattice placement. The HUD should receive kNoElement when nothing is hovered.